The terminal host draws the monitor's picture with chafa, and today that dependency is built into the terminal screen itself. We want the picture renderer handed to the screen from outside. Then a screen without chafa still works, for example in tests or on builds where the library is loaded only when needed.

TtyHost now builds its TerminalScreen member screen_ with default construction, and the screen is left to find its picture renderer on its own. I am changing TerminalScreen so that its picture source is passed in as a second constructor argument. That lets the screen stay free of chafa, and it lets the benchmarks and tests choose what they get. For the real terminal host, the renderer should be the chafa-backed one. So the constructor initialises screen_ with default options and frontend::tty::chafaPictures(), and includes frontend/tty/chafa_picture.h.

Passing it in fits better than having the screen pick chafa itself. The tests can then build a TerminalScreen with PictureKind::None and no renderer at all, as several do with only the options. Benchmarks that measure braille, sixel and kitty output must pass chafaPictures() explicitly. The tests should pin down two things: text-only screens still send only changed cells, and picture kinds still render when chafa is supplied.